When a --match-loudness batch has sounds held back by the true-peak ceiling, the tool should suggest a rerun target that lies inside the allowed range (-70 to 0 LUFS), or say plainly that no target there works. Finding that target for Ogg sets means exporting the held-back sounds again, which can take a while. A SIGINT or SIGTERM during that search must end the run just as it does during rendering. The output folder must be left untouched, because users expect an interrupted batch to change nothing.

The target search probably runs after the set is staged in a .quavix-tmp-* folder with its manifest.json, and before that folder is moved into place. For Ogg, each candidate target probably means encoding the held-back sounds again. So this phase is long enough for a stop signal to arrive. If the search loop never checks for an interrupt, or leaves the staged folder behind when it does, the run could hang on, finish anyway, or leave debris in the output directory. I want the same interrupt check used during the render to apply inside this search. On a stop, the staged folder is removed, the exit status is 128 plus the signal number, and exactly one line goes to stderr.

The test runs an explosion batch: seed 11, count 16, --jobs 1 to keep it sequential and slow enough, Ogg, with a target of -5. The shell waits until the staged manifest exists, or until the process has died. Then it sends INT or TERM. It checks for status 130 or 143, a single stderr line reading "interrupted by SIG…; nothing in '<out>' was changed", and an output folder that is absent or empty. If the run finishes before the manifest is seen, the status check fails. Separately, the suggested target must land inside -70 to 0, and when every block falls under the gate the tool must say that no target works.